Pixel collision tests on shape layers (box, circle, ellipse, polygon, arc) give wrong answers when a layer is much larger than the BGPic. Its render is cut to what shows, and when filtered only part of it is filtered as the whole would be. Tests over areas beyond that render should still see the whole picture, filtered as a whole, so that hits match what the layer really is.

Today RenderShapeLayer builds the outline, scales the style's shadowDistance and lineWidth with the shape, and sets up the raster request. It then rasterises only a window around the display when the render is cut, so the state's render holds what shows and nothing more. Collision reads those planes, so pixels beyond the cut are missed. My plan is to split the outline, style and request setup into a PrepareShape helper that both paths can use, and to declare a RenderLayerPart entry in this header. It makes an arbitrary part of the whole picture on demand, at the transform the state was rendered under, returns freshly allocated planes plus where they lie, and applies filters so that the part matches the whole.

The alternative, keeping uncut renders, defeats the point of cutting. Edge cases: a part that misses the picture gives no planes; non-shape layers get ERR_WRONGUSAGE; filtered pixels need only be right over the requested part. The collision code must decide when a part is needed, restrict and tile the test, and free the planes. Tests should hit wide shapes across and beyond their renders, and a layer off the BGPic.